Every device's row code repeats the same few lines for finding the block byte a row stores its value in, and for keeping an edited value inside the row's range. The copies should behave identically and live in one place, so a future device or rule change cannot leave one file out of step.

Today byteOf in this file falls through, for every section except joystick, to reading row (s, r).bytes and returning its index when place is ByteRule::Place::block, and -1 otherwise. The Pipit, WrenB, Heron and other device files carry the same lines, and several also copy the jlimit clamp against the row's minimum and maximum. I plan to put both on RowSpec as small const noexcept members, blockByte and clamped, next to the range and byte rule they read. A shared free function would also work, but it would take the RowSpec apart from outside.

I also want to drop the "index >= 0" guard in rowEdited and pass byteOf's result straight to b.set. That only holds if set stores nothing for -1, so I need to check set on every block type before relying on it. The joystick branch is untouched. A test should pin that a row kept elsewhere gives -1 and leaves the block unchanged when edited.